The reverb engine class exposes everything as public data: its sample memory, sample rate, raw slider values, derived targets, smoothing state, every processing stage and the random generator. Tests and any other caller can reach in and write values the running engine could never reach on its own, such as setting the reverb cycle counter to 0.5 directly. I want the engine's state hidden behind a narrow interface. Callers should give the sample rate at construction and be able to read the engine, including which reverb network the type setting selects, without being able to change it behind its back.

Right now `LumaireVerbDSP` keeps `memory`, `sampleRate`, `sliderInputs`, `layout`, the targets `delayMixTarget`, `delayFeedbackTarget`, `reverbMixTarget`, `reverbTypeValue`, the smoothing fields and all the stages (`chorus`, `delay`, `frame`, `cycle`, `random`, the three networks) as public members. `slider()` writes straight into stage fields like `chorus.mix`, `delay.delaySamples` and the `frame` coefficients, and resets `cycle.counter`. `prepareStages` resets the smoothed values by hand and lends the engine's `GlibcRandom` to `verbity2.prepare`. Audio runs one frame at a time through `processSample`, with `smoothControls` alongside. `regionAt` is public too.

The trouble is that nothing enforces the engine's own invariants. The tests are the clearest case: they assign `dsp->cycle.counter = 0.5`, copy `dsp->random` to compare states, and read fields that only make sense because nothing is private. Any refactor of a stage's internals breaks callers that were never meant to depend on them. The reverb type is also held as a raw double, so other code probably has to repeat the "is it 0, 1 or 2" comparison, which is easy to get subtly wrong.

I'll move all the state into the private section and add const getters for the sample rate, the memory, the layout and each stage except the input stage. Tests can then inspect everything they inspect today, but they can't mutate it. The sample rate becomes a constructor argument that defaults to 44100. Smoothing of reverb mix, delay mix and delay feedback moves into its own `SmoothedControls` component, which the engine prepares with the sample rate and feeds targets from `slider()`. The reverb type is turned into a `Network` enum once, when sliders change, through a static `networkFor`. Exactly 0, 1 or 2 map to verbity2, bloom and dattorro, and any other value gives `none`. A getter exposes the result. I prefer this to granting the tests friend access, which would keep the coupling and only hide it. With the stages private, it's natural to process in chunks instead of per sample, using `dry` and `wet` `StereoChunk` buffers and a chunk of smoothed controls as members, so no allocation happens on the audio path. `regionAt` stays, but becomes private.

Several other things have to move with this. Each stage needs setters and read-only accessors in place of public fields: chorus parameters set from the raw slider values, a delay-time setter, and getters like `wetShare`, `tiltPosition`, `delaySamples` and the frame's coefficients. The verbity2 network should own its random source, since the engine no longer holds one. `frame.prepare` takes the sample rate. The cycle is reset by assigning a fresh `ReverbCycle`. The copy constructor and assignment stay deleted, because the stages still point into `memory`. Helpers such as the network-state snapshot have to take a const engine and go through the getters and the layout.

Edge cases: out-of-range slider numbers such as 0 and 15 should still be ignored on write and read back as zero. A fractional or out-of-range reverb type must select no network, not fall through to one. Smoothing has to start from the same state on every prepare.

The tests should check that the defaults produce the same derived values through the new getters. `slider()` at a non-default rate, 96000, should scale the delay and pre-delay samples and the filter coefficients correctly. Type 1 should read back as bloom. Instead of writing the cycle counter, the test should run one sample so the counter really stands at 1, and then check what `slider()` does from that state. The frozen-network tests should keep passing using the const snapshot of each network's bytes and memory region.